The chained Black–Scholes benchmark sits at the very end of the benchmark file in its own anonymous namespace, with no word on what it measures or how it differs from the plain formula benchmark. It belongs beside that benchmark, with its purpose stated. Separately, the kept-simulation funvec benchmark skips itself unless the returned vector has exactly three entries. That is stricter than the benchmark needs, so a valid non-empty result can make it report an error instead of a timing.

Today entrypoint_formula_BSECO times BlackScholes::blackscholescall with fixed inputs, so successive calls can overlap in the pipeline and the figure is closer to throughput. entrypoint_formula_BSECO_chained feeds each price back as S + 1e-300 * price. That adds a data dependency while leaving the spot effectively unchanged, so each call must wait for the one before and the benchmark reports latency. The code is right, but it was appended after the closing namespace in a second anonymous namespace. There it reads as an afterthought. I will move it directly after entrypoint_formula_BSECO, inside the existing namespace, with a comment contrasting the two. The registered name stays entrypoint_formula_BSECO_chained, so existing result comparisons still line up.

In entrypoint_nullhost_funvec_EVERESTEO_kept, the sanity check rejects any result whose nullresult.dims[0] is not 3. The benchmark only needs to know the kept simulation produced a vector with a finite first value before timing the path. Requiring an exact length ties it to one result shape, which probably varies with the code or the terms. I will relax the check to dims[0] < 1 and keep the out == nullptr and isfinite(nullresultvalues[0]) tests. An empty vector or a non-finite first entry still skips with "the kept simulation gave no vector", and any non-empty finite vector now runs. To verify, run the suite and confirm that neither benchmark reports a skip and that both formula benchmarks still appear under their names.